The test proxy between the program and the simulated unit can slow the line, stall one answer or go dead. It cannot act like a slow network or cellular modem, where every answer arrives a fixed time late. It cannot stop an answer partway through, and it cannot make the unit unreachable so that open connections end and later ones carry nothing. Without these, nothing checks that logon and Write still work with late answers, that each write is sent only once, or that a write whose answer is cut is not sent again.

Right now `carry` drops nothing but empty chunks and everything while `dead` is set. It stamps each chunk with `Clock::now()`, then paces it by baud against `d.lineFree`, either byte by byte or whole. `stallNextAnswer` is a one-shot hold. It cannot model a link where every answer is late. `dead` keeps the sockets open, so the program never sees the connection go away. I want three more knobs on `PacingProxy`: a standing answer delay, a one-shot cut of the next answer, and an unreachable state.

For the delay I shift the starting time of answer chunks only. Requests still go out at once, and the existing `std::max(now, d.lineFree)` pacing stays in force, so the delay adds to baud timing rather than replacing it. Negative values are clamped to zero. The cut applies only to a chunk that looks like an answer frame: at least 3 bytes, with `kFrameKind` in byte 1. I queue the first half of the frame, which is `(bytes[2] + 4) / 2` bytes, and clear `d.frame` so the rest is probably discarded instead of delivered later. Then I re-sort the queue and arm, as the normal path does. `cutNext` resets itself. For unreachable, `carry` stops forwarding, and setting it aborts every socket in `pairs_`. The worker owns those sockets, so I call `dropConnections` on the worker thread with `Qt::BlockingQueuedConnection`. That means the caller knows the connections are gone when it returns. It also means it must never be called from the worker thread itself.

The tests should cover answer delays of 150, 400, 700 and 1000 ms at default settings. At each one, logon must succeed and each Write must reach the unit exactly once, with no box shown. A cut answer on a parity write must leave the unit with one write entry and the new value stored. The technician must be told the unit "may have taken" it. That behaviour probably depends on the engine work in the other files.